Right now only the connection dialog actually blocks the rest of the window. While the destructive-query confirmation card, the snippets menu or the narrow-window overlay navigator is showing, presses, wheel scrolls and keys still reach the tabs, grids and editor underneath. Every open overlay should capture input until it is dismissed. The app also needs to be usable from the keyboard: F1 toggles a list of shortcuts, F6 and Shift+F6 move between regions, and Ctrl/Cmd+PageUp/PageDown switch tabs. The card and the snippets menu should work by keyboard, and typing into the dialog's fields should work, IME included.

In `handle_event` today, `connection_dialog.open` is checked first and the dialog swallows everything. The confirmation card, the snippets menu and the overlay sidebar are ordinary branches further down. The card's Cancel and Run rects are tested inside `press_query_tab` only when the query tab is pressed. The snippets menu is opened and closed there too, and it closes on whatever press comes next. Escape in `route_key` cancels the pending confirmation, closes snippets or closes the sidebar, in that order. As a result, a click beside the card can land on a tab, the wheel scrolls a grid behind the scrim, and the editor keeps taking keys. `text_input_kind` and `ime_cursor_rect` also report the editor whenever it has focus, even with the dialog open, so the dialog's fields never get typed text.

I'll add one `top_modal()` query that gives back the highest open layer. The order is Dialog, then Shortcuts, then Card, then SnippetsMenu, then OverlaySidebar. Step 1 of `handle_event` becomes a switch on that value. The first four layers each take every event through their own handler (`handle_shortcuts_event`, `handle_card_event`, `handle_snippets_event`, plus the dialog's existing handler) and then return. I prefer this to adding more guards to the existing branches, because a guard that's forgotten is exactly how the leaks happen now. As a result, the card and snippets code leaves `press_query_tab`. The snippets button now only opens the menu and resets `snippet_highlight`. Escape in `route_key` keeps only the narrow-sidebar close, since each modal handler owns its own dismissal. Parking a destructive query goes through `park_confirmation` so that the card's focus state can be initialised in one place.

The overlay sidebar is different, because the navigator stays interactive while everything beside it is covered. So it falls through the switch, and the later stages filter it. After `press_sidebar`, a press over the scrim only hit-tests `schema_tree` and then gets consumed. A wheel outside `sidebar_rect` is consumed. Stage 10 skips the editor. `children()` returns nothing under any modal, so child widgets' semantic actions can't fire beneath a layer.

For the keyboard, `handle_shortcut` gets F1 with no modifiers, which toggles `shortcuts_open`. It also gets F6, as long as primary and alt aren't held, and only when there is no modal or just the overlay sidebar. Shift reverses the direction. Primary+PageUp/PageDown steps tabs, but only with no modal and at least one connection. Region keys go to `handle_region_key` after Escape. Any left press clears `focused_region`, so that a mouse click ends keyboard region navigation. Drawing needs a focus ring, the snippets menu as its own overlay, a focus ring on the confirmation card, `confirm_card_rect` for hit-testing, and the shortcut list drawn on top.

There are some edge cases. `handle_shortcut` probably runs inside `route_key`, which the modal switch now bypasses. So once the shortcuts list is open, the F1 and Escape that close it have to be handled in `handle_shortcuts_event`, and I need to check that. The same goes for primary+Enter while the card is up: the card handler has to confirm. The `run_editor_query` path must still park instead of running. I should also look at whether the menu is still only drawn while the Query tab is current, since `snippets_open` can outlive a tab switch.

Tests should pin down these cases:
- A press on a tab rect while the card is up doesn't switch tabs.
- The wheel over the grid while the overlay sidebar is open doesn't scroll it.
- F1 opens the list and a second F1 or Escape closes it.
- F6 cycles regions and is ignored under the card.
- Ctrl+PageDown wraps across tabs.
- `text_input_kind` follows the dialog when it is open.
- The card can be confirmed and cancelled with the keyboard alone.